The backup benchmark command no longer builds, because the core code it uses has been reorganised. The state and engine headers now live under a core tree. The record-list lookup is now a name-list object, and message kinds are a scoped enum. The tool should compile and behave exactly as before: reject unknown backup names, run the backup, and print the result line.

Right now the backup bench command includes "app/AppState.h", "app/MessageKinds.h" and "engine/BackupRun.h". It checks the backup name with state.records.IsNameInList(NameList::Backups, name). After the run it asks the yes/no follow-up with the bare constant kYesNoQuestion. The core moved under core/state and core/engine, and BackupRun.cpp now includes "core/engine/BackupRun.h". Probably the message kinds header is now core/state/MessageKind.h with a MessageKind enum, and name lists are reached through state.nameLists with Contains. So this file no longer builds. The restore and define bench commands have had the same treatment: both already use nameLists.Contains, and restore already uses MessageKind::YesNo.

I only want a mechanical port, not a change in behaviour. I'll swap the three includes, call state.nameLists.Contains(NameList::Backups, name), and pass MessageKind::YesNo to ShowMessage. Everything else stays untouched: the error text, the timing, the serverError printing, the ResultLine output, and the exit-status logic. The old includes should not be kept as forwarding shims, since the sibling bench files drop them too. A test should pin down three things: an unknown name still exits 1 with the same stderr message, a defined backup still runs, and the printed result line is unchanged.